Some declarations in the OpenSSL crypto provider header run past the project's line-length limit. The sibling chaCha20Poly1305Seal declaration is already wrapped, but aes256GcmSeal and chaCha20Poly1305Open are not. They should be wrapped to the same layout so the header is consistent and passes the formatter, with no change in behaviour.

In the OpenSslCryptoProvider class, the aes256GcmSeal and chaCha20Poly1305Open declarations each sit on one long line. chaCha20Poly1305Seal right below them already breaks before its final ByteView associatedData parameter and aligns it under the opening parenthesis. The implementation file and the known-answer tests are getting the same treatment: long calls and conditional throws are being broken at a narrower column. So the header should match. aes256GcmOpen is left as it is.

This is formatting only. Signatures, const and override qualifiers, and parameter order all stay the same, so overriding CryptoProvider is unaffected and no callers need to change. I'm not reordering or regrouping the declarations, because that would add noise to the change. No new test is needed; the existing AEAD and known-answer tests should still build and pass without modification. The only real check is that the formatter leaves these lines untouched afterwards.